Several test files each define their own copy of the same do-nothing file-dialog stub, and some also duplicate prompt recorders and channel-record byte helpers. The copies drift and add noise. Every test should use one shared set of test doubles and helpers.

In this test file, NoFileDialogs is a local FileDialogs subclass whose AskOpenPath and AskSavePath both return std::nullopt, so every dialog acts as if the user cancelled. The settings test and the report test helpers each carry an identical class, and the settings and report tests also keep near-identical prompt recorders. I am moving these into a shared test support header. It provides ScriptedDialogs, which cancels every dialog when it has no script, along with RecordingPrompts and the Record and SetRecord channel helpers.

Here I keep the NoFileDialogs name as an alias to ScriptedDialogs and include the header. That way the Desktop fixture and the existing tests need no edits. Other files probably refer to it as test::ScriptedDialogs. The unqualified name here implies this file's namespace can already see it, and the build will confirm that. One behavioural point needs checking. The settings test's SilentPrompts returned Yes for non-Ok buttons and counted beeps, and it now becomes RecordingPrompts, so I must confirm the shared version keeps that behaviour. The existing tests passing unchanged is the check that must hold.